The "New disk image" menu captions are kept as a hand-written list in the UI strings header, separate from the core's definition of disk geometries. The two can drift apart, so a caption could describe a different size from the image actually created. Captions should come from one authoritative source.

Right now the strings header holds kNewImageCaptions, eight literal captions such as "160 KB (8 sectors x 40 tracks x 1 side)" through "720 KB (9 sectors x 80 tracks x 2 side)". They are documented as being "in menu order", so the menu index is matched to a geometry only by keeping two lists in step by hand. If a format is added or reordered in the core, the caption array silently gets out of line. I would rather have the core's geometry table (core/new_image.h) carry the caption with each entry, so the UI reads the label and the geometry from the same row.

So I drop the array and leave a comment pointing readers to the core table. Every UI user of kNewImageCaptions probably needs to switch to iterating the core table, and that table needs a caption field if it lacks one. A test should pin down that each caption's KB figure equals sectors × tracks × sides × 512 / 1024, and that menu order equals table order.